Reading a file larger than the whole block cache pushes every block through the cache. The read evicts its own blocks and everything else cached, and each byte is copied twice. Large reads should skip the cache where they can and still return exact data. Callers also need to be able to ask where a file begins in the decompressed stream.

Right now `readFile` calls `fetchBlock` for every block it touches and then copies the needed slice out of the slot's buffer under the lock. When `count / kBlockSize` exceeds `kCacheSlotCount`, the read cycles through the whole cache. It evicts blocks it will not revisit and pays for a decompress plus a memcpy per block. I'll switch to a direct mode for such reads. A block that is already cached is still copied from the cache, so existing hits are not wasted. Other blocks the caller wants whole (`n == kBlockSize`, which implies `within` is 0) are decompressed with `loadBlock` straight into `destination`, and the memcpy is skipped when the returned pointer is `destination`. The partial first and last blocks still go through `fetchBlock`. Either kind of load failure must still make the read return 0.

I'll put the choice in a private `blockForCopy` helper so the loop stays simple. A public `fileStart` accessor, returning 0 for directories and bad ids, lets callers, and probably tests, reason about block alignment. The test should read a misaligned 70-block file after caching one of its blocks. It should check the bytes match, that one fewer block is read than is touched, and that only the edge blocks join the cache. A damaged middle block must make the whole read fail.